Today the class journal window opens at its design size. That size shows the student name columns and no class days at all, so on a normal office screen the teacher has to enlarge the window by hand before any attendance cell is visible. The window should open as large as the journal it shows, with the first class day in view for every enrolled row. It must also never come out larger than the screen, at common resolutions from 1024×768 up to 1920×1080.

At present FormClassJournal::setClass builds the journal from the record and its headers and hands the matrix to the grid. It never touches the window's size, so the window keeps the size it was designed at. That size covers the name columns only. The first day column, Day1, starts outside the grid's viewport, and the journal looks empty until the user resizes it.

Once the data source is set I plan to call a small sizing step. It invalidates the layout so the new columns count, takes the sizeHint, bounds it to nine tenths of ModuleStart::ScreenWidth and ScreenHeight to leave room for the frame, and expands it to minimumSize. I use the ModuleStart screen values rather than asking Qt for the screen geometry. Those values are the ones the rest of the program already works from, and a test can set them to any screen size it wants. Sizing on every setClass call, not once in the constructor, lets the window follow whichever class it is given. One edge case: if the minimum size is ever larger than nine tenths of a small screen, the expand step wins. On 1024×768 that still has to fit inside the screen.

The test builds a class that runs on weekdays for 120 days and enrols a student with long names, since those push the name columns wide. It then loops over three screen sizes. For each it checks that the cells of Day1 in rows 0, 1 and 2 lie inside the viewport rect, and that the frame geometry is no wider or taller than the screen. Afterwards it puts the global screen values back so later tests are not affected.